When the full-screen driver runs with "nosysbuf" and flips two buffers, windows the GUI draws only once show up in just one buffer, so every other frame shows the home page without them. Each frame should show the whole page, whether or not buffers flip.

Today guiResetWindows always sets gGuiRedrawReload to 1. The comment there assumes there is one shown buffer and nothing flips, which holds for SDL and for the full-screen driver showing the system buffer. With a flip chain, DisplayPresent swaps ScreenSurface.pixels between two buffers. A window drawn once lands only in the buffer that was current at the time, so the other buffer lacks it on alternate frames. Drawing twice puts the window into both buffers. I would rather ask the display layer whether it flips two buffers than hard-code a driver check inside the GUI. That means a query that is true only when the DirectDraw driver is current, the full-screen mode is open, and flipChain is set.

In the display tests I want to pin down that the query is false for the plain full-screen open and true for the flip-chain case. The reset probably has to run after the display is open, because otherwise the query reads false. That ordering still needs a look. A whole-game test should start with nosysbuf at depth 16 and expect a reload of 2. It should then check over several frames that each home-page button, such as FrRos and FrSys, is present in the shown pixels.